When the REST API client gets a reply body, it always parses it as JSON, however large it is. A reply that arrives whole, without its size being seen during download, should fail with a clear "Reply too large." network error, the same as an oversized streamed reply.

In onReplyFinished the code reads the whole body with reply->readAll() and passes it straight to QJsonDocument::fromJson. Other code probably enforces a size limit, MaxReplyBytes, while download progress is reported. A reply that is already complete by the time it is first seen can skip that check, so an oversized body still gets parsed. I'll compare body.size() against MaxReplyBytes right after the read. On failure I'll call answerFailure with NetworkErrorKey plus a translated "Reply too large." reason, log a warning, and return before any JSON parsing. Checking here rather than only in the progress handler covers both paths. The comparison is strictly greater-than, so a body of exactly MaxReplyBytes is still accepted.

I still need to check that the progress-side rejection uses the same wording, so callers see one consistent error. A test should serve a body just over the limit that arrives in a single chunk. It should confirm that the failure carries NetworkErrorKey and the reason, that no JSON is parsed, and that a body of exactly MaxReplyBytes still goes through.